The status bar's default pane cuts off its own texts. "Calculating…" and, above all, the recalculation progress of a long worksheet get clipped, or run under the result pane, when the window is narrow or a wide binary result takes room. Each status text should be shown whole and stay clear of the result pane, in every interface language, and a shared test should check this.

At present the default pane is added to the QStatusBar with a stretch of 1, and the result pane is a fixed-policy permanent widget. The bar's own size policy lets a narrow window squeeze the panes over each other, and nothing reserves room for the widest text the default pane may show. In the StatusBarPanes constructor I will measure the widths of the ready, calculating and recalculating texts. The recalculating text is built with a count large enough for about a million lines. Each text is measured with a probe label that has the pane's font, margin and indent, so the result matches the pane's own sizeHint. The largest width becomes the pane's minimum. The bar's horizontal policy becomes Preferred, so the window grows instead of letting the panes overlap. A binary result wider than the 250-pixel result pane can take its extra width out of the default pane's reserve, as long as the current text still fits. That keeps the window at 640 in the common case. So the minimum widths are refit after each change to the result, busy state or progress.

The check should not be written once per language, so it goes in a helper in the shared test support header that both the main-frame test and the English-interface test can call. The helper shows each text, including the recalculating texts with counts of 999999 and of 12345678, the latter of which goes past the reserve. After three rounds of processEvents, so the pane, bar and window layouts all settle, it checks three things: the pane shows the text, the pane's width is at least its sizeHint, and its right edge is left of the result pane's left edge. Then it resets the pane to ready. The helper needs the ShellTexts include for the texts.